Pasting into the sheet splits the clipboard on every line break and every tab. Spreadsheet applications usually quote a cell whose text holds a line break or a tab, so such a cell is likely scattered over extra rows and columns. Each copied cell should arrive in one cell.

Today paste breaks the text into lines with TextCodec::splitLines, splits each line at tabs, and writes piece k into column k, stopping at kColumnCount. The sheet grows by one row for each line that runs past the last one, and the kMaxRowCount check counts those raw lines. The splitting ignores quoting, which is why embedded breaks and tabs break a cell apart. Rather than patch quote handling into this loop, I parse the clipboard once into rows of fields with a separate reader, ClipboardTable::parse. Then paste only moves each field into its column, and the row count and growth check work on logical rows. Extra fields past kColumnCount are still dropped, and an empty result still returns without changes.

The header comment also has to change: it must say that lines are taken as that reader reads them, not split at tabs. Tests should check that a quoted cell with a line break lands in a single cell, that growth counts logical rows, and that the oversize Failure still leaves the sheet unchanged.